The play fuzzer caps each stage only by frames. A stage that runs thousands of sub-steps per frame can still take far too long inside that cap and stall fuzzing. Play should also be bounded by total simulated sub-steps, while ordinary stages keep their full frame budget.

Today PlayStageFile sets game.m_nMaxPlayFrames to PLAY_FUZZ_FRAMES no matter what the stage is. A fuzzed stage file controls GameData.StageData.m_nSubSteps, and the header comment notes that a stage may run thousands of sub-steps a frame. So the real work per run grows with that field, and a few hundred frames can turn into millions of simulation steps. I will bound the work instead: define a sub-step budget of ten per frame, PLAY_FUZZ_SUB_STEPS, and divide it by the stage's sub-steps to get the frame cap.

Edge cases matter here. m_nSubSteps can be zero or negative in a fuzzed file, so I take at least 1 before dividing. I clamp the result between 1 and PLAY_FUZZ_FRAMES, so every stage still plays at least one frame and a low sub-step count never goes past the old frame cap. I need std::clamp and std::max, hence <algorithm>. The header comment should say that both limits apply. A test should check that a stage with a huge sub-step count gets a small frame cap, and that one with a low count still gets PLAY_FUZZ_FRAMES.